The runner can only drive FMI 1.0 co-simulation slaves. Models packed as FMI 3.0 (and the other versions the build packs) cannot be run, so users must keep 1.0 builds of every model. I want the runner to drive those slaves too, and they should behave exactly as 1.0 slaves do today. That covers loading and symbol errors, messages held back until a call fails, printed calls, variable names substituted into messages, and start values checked against the model description. The existing tests should run over every packed model in every version.

Today the 1.0 slave carries all of its support code privately. The constructor checks that the library file exists, turns the path into an absolute one and calls dlopen under the slave's floating-point controls. A resolve template looks up each prefixed name with dlsym. Allocation goes through allocateMemory and freeMemory, which record blocks in a set so the destructor can free what an errored instance left behind. receive rewrites #r<reference># into variable names and holds fmiOK messages until settle. settle prints the call when logCalls is on, and on failure flushes the held messages and throws. checkAgainstDescription reads every variable and compares start values bit for bit, skipping outputs.

A 3.0 slave needs nearly all of this: the same loading, symbol lookup, message buffering, name substitution and start-value check. Copying it would let the two versions drift apart, so I'm moving these pieces into a shared support unit that both slaves use. SlaveOptions moves there as well. The 1.0 slave keeps only what is specific to 1.0: its function table, the log callback that relies on the activeSlave global, statusName and boolean. The 3.0 logger can instead route through its instance environment. Message state becomes one object, built from the options, with receive, settle, show and needAttention. That replaces the messages_ vector and the attention_ flag. needsSettling asks that object, and the failed instantiate path calls show instead of looping over the messages itself.

The message formatting in logCallback moves into a shared formatted helper. The old code skipped formatting when message was null, so I have to check that the helper also returns an empty string for a null message. Otherwise a null message turns into a crash. resolve now takes the explanation string ready-made. The 1.0 constructor builds the sentence about the modelIdentifier once and passes it to every lookup, which keeps the wording of that failure. Loading now happens in the member initializer through loadLibrary. That only works if library_ is declared after controls_ in the header, and I need to confirm the order.

The lifecycle interface has to change as well. 3.0 has an initialization mode: the master enters it, sets start values, then leaves it. 1.0 has only fmiInitializeSlave, which must come after the values are set. So initialize splits into enterInitialization and exitInitialization. For 1.0, enterInitialization just stores startTime_ and stopTime_, and exitInitialization makes the single call with them and logs the same text as before. The master's calling code and any other CoSimulationSlave implementations have to follow this split.

The destructor still clears activeSlave, then frees the live blocks and unloads the library under the slave's controls, now through shared helpers. Block tracking only matters where the library takes memory callbacks, but keeping it shared costs nothing. checkStartValues works on the slave through the CoSimulationSlave interface, so getReal and its failure-to-refusal mapping should apply the same way to both versions.

The tests should run over every packed model in versions 1, 2 and 3. Descriptions are read from each version's stage directory. 3.0's independent time variable is left out because the master never touches it, and parameter detection accepts both the 1.0 "internal" causality and the later "parameter" one. The tests should pin identical exit codes and messages across versions for a bad modelIdentifier, a missing library, a start-value mismatch and a failed step. They should also check that held messages appear only when a call fails, unless every message is shown, and that printed calls still carry their arguments and results.